The screen-test helper code (screenshots, the scripted screen keyboard, the tick clock and the screen rig) does not follow the formatting the rest of the project uses. Several statements run past the column limit, and simple loops put their body on the same line as the `for`. This makes the test support code harder to read and review, and any formatter run over it produces noise unrelated to real changes. I want this file laid out the way the formatter expects, with no change at all to what the helpers do.

Right now `ScreenShot::Text`, `ScreenShot::Dump`, `TakeShot`, `ScreenKeyboard::Type` and `TickClock::Waited` each put a `for` loop and its single statement on one line, and some of those lines are long. The failure message in `ScreenKeyboard::ReadKey` builds its first streamed segment on one overlong line. The `pc::Machine` construction in the `ScreenRig` constructor spreads its arguments so they line up under the opening parenthesis, which makes the continuation lines very wide. None of this is wrong in behaviour. It only disagrees with the project's formatting rules: a fixed column limit, loop bodies on their own line, and continuation lines that break after the open parenthesis when aligning would be too wide.

The fix is to reformat the file to match those rules and change no tokens. Each one-line loop becomes a header line with the statement indented beneath it. The `ADD_FAILURE()` chain breaks after the "(wait " literal, and the `<< shots.size()` part moves to the next line, aligned with the other `<<` continuation. The `std::make_unique<pc::Machine>(` call breaks right after the parenthesis, and its arguments go on indented lines, grouped as the limit allows. I would rather run the formatter than hand-edit. Hand-edits tend to drift from what the tool produces, and then the next run changes the file again. The other test support files and test files probably need the same pass so the whole test tree is consistent. That includes the similar `pc::Machine` construction in the fake machine helper, whose original layout matches this one.

There are a few edge cases. A reflow must not split or alter string literals: "the program waited for a key that the test did not script (wait " has to keep its trailing space, and "|\n" has to stay as it is. The ternary that picks `std::make_unique<pc::NoBiosDisks>()` when `disks` is empty must keep its meaning, and the index arithmetic in `TakeShot` (`size_t(r - 1) * 80 + size_t(c - 1)`) must stay unchanged. This file has no hand-aligned tables, but hand-laid-out case tables elsewhere in the tests may need to be shielded from the formatter rather than flattened.

No new test is needed, because behaviour does not change. The check is that the existing screen tests still build and pass exactly as before, and that running the formatter over the file again leaves it byte-for-byte unchanged.